Several translation units define their own private copies of the same device constants. They include the tacho reference base of 49 and the four-character header field length, and in other places the lines-per-hertz factor, channel and tacho counts and unit codes. They also use bare message numbers. When these copies drift apart, the importers and the edit hooks can quietly disagree about channel codes or header layout. Each of these values should be defined once, in the schema layer, and every consumer, including the version-1 binary importer, should use that single definition.

The version-1 binary importer declares its own kTachoReferenceBase of 49 and kHeaderFieldLength of 4 in its anonymous namespace. It uses the field length to cut the device description from the front of the Latin-1 header text and the serial number from the back, but only when the text is at least that long. It uses the reference base to build the channel code for each tacho's threshold region via ChannelCodeOf(base + n). The main binary importer repeats both constants, and the change hook keeps its own channel and tacho limits. The values live in several places with nothing tying them together.

I am moving these values into shared schema headers, channel_references and device_constants, and deleting the local copies. The header field length and lines-per-hertz go under the bin namespace. The tacho code base is already the basis of kTachoChannelCodeBase, so the importer should use that name rather than keep a parallel one. I need to confirm that kTachoChannelCodeBase is still 49. If it is not, every tacho threshold lookup shifts, so it needs a check before I rely on it. I prefer a shared header to keeping the locals and static_asserting equality, because the asserts would still leave the duplicates in place.

The other consumers follow the same pattern. The v2+ importer, the change hook (which also replaces the literal 120 with a named message id) and the parameter-matching code all move to the shared names. A test should pin the header split for text exactly four characters long and for shorter text, which must be left unset. It should also pin the threshold channel code for the first and last tacho, so that any change to the shared base is caught.